In SysMain::draw, the device-reset handshake is written twice, once for when a task is in the task slot and once for when it is not. The duplication makes the intent hard to read. I want one clear path that behaves exactly as today.

Today draw() splits on whether slots_[kSlotTask] is set. With a task, it draws the task if deviceState_ is kDeviceOk. Otherwise it tries compare_exchange_strong from kDeviceResetDone to kDeviceOk and, if that succeeds, calls task->onResetDevice(). Without a task, it runs the same compare-exchange and discards the result. Both branches need the state to move back to kDeviceOk after a reset, so the only real difference is whether there is a task to notify. I fold this into one sequence: read the task pointer once, draw it only when the state is kDeviceOk, and otherwise run the exchange and notify the task if one exists. I also add a comment saying the first draw after a reset delivers the news instead of drawing.

The ordering in the condition matters. The compare-exchange has to come before the task null check, so that short-circuiting never skips the state transition when no task is loaded. If the state is neither kDeviceOk nor kDeviceResetDone, the exchange fails and the task is neither drawn nor notified, as now. The render slot still draws afterwards either way.

A test should pin down four things. With no task and the state at kDeviceResetDone, one draw moves the state to kDeviceOk. With a task, that first draw calls onResetDevice once and does not call draw. The next frame draws normally. In any other state, nothing happens to the task.